Evaluating formulas with long function-call arguments is slower than it should be. Finding where a call's closing ")" stands takes the slow per-byte path even for ordinary characters. The result must not change, but this lookup sits on a hot path and needs to be cheaper.

Right now CallCloser::ClosedBy loops calling Step() until it finds the ")", gets stopped, or passes `limit`. Step does the full classification for every byte: ';', ')', openers, lead bytes, and so on. Most bytes in an argument are plain characters that Step just steps over one at a time. So paying its dispatch cost for each of them is probably what makes this slow on long arguments. Restructuring Step itself could work, but it is shared. A local fast path keeps Step's behaviour intact.

My plan is a 256-entry constexpr table, kPlain, built from the same predicates. A byte is plain unless it is ';', ')', an opener per IsOpener, or a lead byte per IsLeadByte. ClosedBy then advances over plain bytes inline and calls Step only for the rest. NUL must stay non-plain so the terminator still reaches Step, so the table starts at 1. IsOpener and IsLeadByte have to be usable in a constant expression, which I still need to check. Tests should confirm that ClosedBy gives identical answers for nested calls, quotes or other openers, multibyte text, and calls that are unterminated or run past `limit`.